The focus inbox model types still carry the "UnionFocus" names: UnionFocus, UnionFocusItem and UnionFocusIndex. The screens that show the inbox, the list and the board, should refer to them by the "FocusInbox" names so the naming is consistent and readable. Their behaviour must not change.

This header declares the private helpers of the focus inbox list. Those are addSection, addFolded, addCard, makeCard, addDrawer and filterBar, and their parameters are spelled with UnionFocusItem, UnionFocusIndex, UnionFocus and the nested UnionFocus::Inbox. The model types are being renamed to FocusInboxItem, FocusInboxIndex and FocusInbox. So these declarations have to use the new names, matching the FocusInboxList definitions in the implementation file, and the FocusInbox::Inbox nested type keeps its inner name. I am doing a straight rename rather than keeping typedef aliases for the old names. Aliases would leave two spellings in use, and the point here is one consistent vocabulary.

Every other user has to move in the same step, or the build breaks. That includes FocusBoard's header and source (columnView, addCards, boardCard, drawerBar, file, updateInPlace, rebuild) and FocusInboxList's source. Anything else that refers to the old names, such as FocusColumn or FocusState, probably needs a look too. Nothing changes at runtime. The existing tests only need to compile against the new names and pass unchanged. A search for "UnionFocus" should then come back empty.